The account's fee tests can't tell an opening trade from a closing one. With the usual example settings, a trade charged at the other side's rate still gives the expected numbers. I want coverage where the opening and closing rates differ. It should span long and short positions and both fee models, per lot and per turnover. The point is that a swapped rate on either side shows up as a failure, rather than as quietly wrong funds in a backtest.

In the existing `TqhAcount` tests, such as `PerTurnoverFee`, the fee rate seems to be the same on entry and exit. A fee charged at the wrong side's rate is then indistinguishable from the correct one. So I'll make the rates unequal. I start from `ExampleAccount()` and set `sxf.fMcf` to 0.0001, which leaves the closing rate below the opening one. Two lots at 100 should cost 3 per lot to open and 1 to close under the per-lot model `phd`, and 0.03% and 0.01% of the 2000 turnover under `pze`. That gives 6/2 and 0.6/0.2. How `fMcf` feeds the per-lot model is worth a second look when I confirm those expected figures.

I'd rather run one table of cases than write four near-identical tests. Each case is long or short crossed with per-lot or per-turnover, and a label goes into every assertion message so a failure names its case. For each case I open with `buyopen` or `sellopen` and check `fSxf()` against the opening fee. Then `kyzj()` should be 10000 minus the 200 margin minus that fee. After `buyClose` or `sellClose`, `fSxf()` should equal the closing fee and `zjfse()` should be 200 minus it. Available funds should end at 10000 minus both fees. Checking funds as well as the fee field catches a fee recorded correctly but deducted at the other rate. A fresh account per case keeps the cases independent.